In the automatic add-files window, the two orange "<- เลือกตำแหน่ง" folder buttons are too narrow for their captions at larger fonts, so the text gets cut off. The buttons should show their captions whole. Their right edges should stay where the design puts them, and the folder labels beside them should stay visible and not be covered.

There is already FitButtonCaption, which widens a button to its sizeHint by growing it to the right and keeping the left edge. These folder buttons sit at the right end of their row, so growing rightward would push them past the frame's designed edge. I want a sibling that grows leftward instead. It keeps place.right() and moves the left edge to right − needed + 1. Then, if the folder field at its left would now reach into the button, it pulls that field's right edge back. The field should keep the same gap it had before, with the gap clamped at zero in case the design overlapped. When the button is already wide enough, the function returns and nothing changes.

The header gets a declaration next to FitButtonCaption, and frmAddFileAuto calls it for both cmdPathFile/txtPathFile and cmdPathFileDis/txtPathFileDis. A test should check that each button is at least its sizeHint width and that its right edge is exactly as designed. It should also check that the folder ends before the button starts, and that the folder keeps roughly three quarters of its design width.